The sleep inhibitor code still makes its own fcntl call to keep a copy of the inhibitor descriptor from the bus reply. Elsewhere in the daemon, calls like this now go through the shared system call wrappers. This call should do the same, so the handling is uniform and a failure is no longer just a raw negative return.

In take_inhibitor, the reply from sd_bus owns the descriptor it carries, so the code duplicates it with F_DUPFD_CLOEXEC, numbered 3 or above, and calls inhibitor.reset on the result. If fcntl fails, reset receives -1, which the base::Fd probably treats as empty, but that relies on how Fd handles a negative value. The other call sites are moving to base::sys::duplicate, which returns a Result<Fd> and takes a lowest number. I'll call duplicate(fd, 3) and assign value_or(base::Fd()), so a failure plainly leaves the inhibitor empty, as before. This function has no error to report, and a missing inhibitor is already the outcome when the bus call fails.

I need to include base/sys.h. The fcntl.h include may now be unused here, and that needs a look. A test should check that a valid reply gives a descriptor numbered at least 3 with close-on-exec set, and that a failed duplicate gives an empty Fd.